Loading a huge or damaged items list file (data6) currently reads the entire file before anything checks whether the file makes sense. A file far larger than any real list should be refused before it is read. The user should get the usual items-list load error, naming the reason, either the size or too many items. The file must stay on disk untouched so the user can decide what to do with it. The largest real list must still load.

Today LoadListFiles reads data6 whatever its size. A corrupt or runaway file of tens of megabytes, or one holding far more rows than the program ever writes, is read in full before anything objects. I want two limits checked before parsing. One is a byte ceiling; 33 MB must fail, so the ceiling sits below that. The other is an item count, where more than 50000 items is refused and exactly 50000 still loads. When either limit trips, the error should go through the existing path that shows "An error occured while loading your items list:". The message should continue with "The file is too large to be an items list" and a parenthesised reason, "(33 MB)" or "(more than 50000 items)", so the user knows which limit it was. As with the unreadable-data6 case, answering No ends the program and leaves the file in place.

The count check probably has to stop once it passes 50000 rows rather than parse everything first. The byte check should rest on the file size, so an oversized file is never read at all. The test loops over both bad files. For each it checks that exactly one message box appears, that its prompt starts with the expected text, and that the bytes on disk are unchanged. It then loads 50000 rows cleanly, with no prompt and lvwAuctions->Count() equal to 50000, which fixes the boundary exactly. The 50000-row file must also stay under the byte ceiling.